Clocking in or out costs more than it should when the station does not require a PIN. One click reads the PIN settings and the employee's PIN state on their own, and only then runs the clock-in or clock-out in its own unit of database work, so the file is opened more than once for a single punch. When no PIN is asked for, a click should open the database once. PIN prompts, refusals and printing a time card must behave exactly as they do now.

Today `RequestAction` looks up the employee and calls the window's `CheckPinGate`. That calls `m_station->CheckPinGate`, whose reads are each a statement of their own. On `NotRequired` it goes to `RunAction`, which calls `ClockIn`, `ClockOut` or `ClockInOrOut`. Each of those runs its own database unit, and then `EndDatabaseWork` and `ShowClockResult` follow. So the common case, no PIN, pays for the gate reads and then a second open for the punch.

I want the station to do the PIN checks and the clock action together in one unit, and to hand the gate back through a reference. If the gate comes back as anything other than `NotRequired`, the action has not run and its result is ignored. Because the station owns the unit, that is where the two belong. Reading the gate first and then calling a plain `Run`, which is what the existing split suggests, keeps the two opens I am trying to remove. So the window's gate logic has to change. It becomes `FollowPinGate`, which only acts on a gate it is given and no longer reads one. A small mapping from the window's `Action` to the station's action serves both `RequestAction` and `RunAction`. Print has no clock action, so it still reads the gate first and prints afterwards. `RunAction` stays for the path after a PIN is entered and goes through `Run`.

The cases to get right are Ask and Refused. Nothing may be written then, and the window must still show the PIN box or the refusal. Messages still come after the unit ends. The click benchmark should now count a single open. It must also end the shift between iterations, outside the timing, or the next click would be refused as a second clock-in. A test should check that no row is written while a PIN is pending.